Notification names such as the document-history and audio-history keys are defined as static members on individual view classes. Posters and observers must include unrelated view headers just to reach a string. Move these names into one shared place so any component can post or observe them without coupling to those views.

Today MLDocumentTranslationSonView::startTranslate posts MLDocumentTranslationViewToolBarView::kHistoricalNotification on success. That means the upload view depends on the toolbar class only for a string constant ("NotificationHistoricalKey"). The audio side has the same shape: the audio toolbar includes MLAudioTranslationSonView.h solely to observe its kHistoricalNotification. The live history view's comment refers to a "NotificationChangeDeleteNoticeKey" name too, so probably more names belong in the same place.

I'll give these names a single home under platform/kit, as MLNotificationNames alongside MLNotificationCenter. I'll drop the static members from both view headers so nothing can keep using the old spelling. The string values must stay the same, because observers match on them. Here I swap the toolbar reference for MLNotificationNames::kDocumentHistorical and add the include. I also update the audio poster and both toolbars' observe calls, the test that counts document and audio notifications, and the header comments. The tests should still pin down that starting a document translation fires the document notification exactly once, and that each audio post lands on the audio observer.